Several test and source files no longer match the project's formatting settings, which now allow wider lines. Statements that were wrapped early could now sit on one line. Some very long lines, such as the Japanese shell error message for code 31, run past the limit. A formatting check, or a clean run of the formatter, reports differences in files nobody meant to touch. Bring the shell-open tests, and the files that change with them, into line with the current formatter output. Behaviour and every message text must stay byte-for-byte the same.

The shell test file holds a table of error codes and texts for `ShellErrorText`. It also holds tests for `ShellOpen` (folders that are not opened, restoring the minimised game window) and a table for `InstallPathTest`. It was formatted for a narrower line length than the one now in force. The `EXPECT_EQ(...) << c.file` statement in the restore loop is split over two lines although it fits on one. So is the "value fills the buffer exactly" row in the install path table. The trailing comment on the "some other owner" row has extra padding left over from an older alignment. Going the other way, the code 31 entry is one very long literal and is too wide. So is the expected text in `FoldersAreNotOpened`.

The cause is only the formatter configuration. Probably the column limit was raised, and the files were not reformatted afterwards. Nothing in the logic is wrong. I want the files to match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Running the formatter over the affected files is better than hand-editing a few lines. Other files drift the same way: the CVFS geometry and D3D tests, the demo tree tests, and the shell source file with `kShellErrors`, `ShellOpen` and `ReadInstallPath`. Hand-editing would leave some of them behind.

The one part that needs care is long string literals. To fit the limit, the code 31 message is split into two adjacent literals. The compiler joins adjacent literals, so the bytes stay the same. The split must fall between whole characters, never inside a multi-byte UTF-8 sequence. The test table splits after "印刷" and the source table splits after "印刷し". The points differ, but both fall on character boundaries, and the joined strings are identical. I still compare each rejoined text against the old one character by character. A lost or duplicated character would go unnoticed by eye, but the table test would catch it. The `FoldersAreNotOpened` expectation is not split; only its first argument moves to its own line after `EXPECT_EQ(`. The long Japanese literal in the D3D test file is not split either; it moves onto its own line.

Elsewhere, the `ShellOpen` definition's parameters re-wrap. `ReadInstallPath` puts its early return on the same line as its `if`, without braces. That stays a single-statement `if` with the same meaning. In the other test files, `for` loops over braced `Case` lists, `EXPECT_EQ` comparisons of vectors, and the `Expect` table re-flow. In the `Expect` table only the column padding changes, not the values. I will check that no number in these tables moves between cells.

No new test is needed, because nothing observable changes. The existing tests are what I rely on. `FirstMatchingRowWinsAndUnknownCodesGetTheFallback` compares the code 31 text against the source table, and `FoldersAreNotOpened` checks the exact box text. Both must still pass, which shows the split literals rejoin correctly. The restore and install path tables must keep the same rows and results.